On arm64, where the program is not built as position-independent code, GCC emits -Wmismatched-new-delete warnings for our replacement global operator new and delete. These replacements exist only to count allocations in tests. The build should be warning-free on every platform, and allocation counting and behaviour must stay unchanged.

Today this file replaces six global new and delete forms. Each operator new bumps gAllocations with a relaxed fetch_add and then calls malloc, asking for 1 byte when size is 0 and throwing bad_alloc on failure. Every delete form just calls free. GCC can inline these replacements into callers. After inlining it sees the pointer come from operator new and then reach a raw free(), and it reports a mismatched pair under -Wmismatched-new-delete. As the reason I am going to record in a comment puts it, this happens wherever the code is not compiled as position-independent code, as on arm64.

The least invasive fix is to mark all six replacements [[gnu::noinline]] so the optimizer never sees the new/free pairing. Suppressing the warning with pragmas or flags would hide real mismatches elsewhere. The counting logic stays exactly as it is. A second file has the same replacements behind ZRV_COUNT_ALLOCATIONS, counting only when tCounting is set, and it needs the same treatment. A build with warnings-as-errors on a non-PIE arm64 target should pin this down, along with the existing allocation-count tests, which should still pass.